Loading a store file should read only the store's own bytes. When the opened source says the store sits at a given offset for a given length, for example at the file's front or in a journal's copy, the load still reads from the descriptor's offset to the end of the file. Bytes that follow the store are taken as part of it. Non-regular sources must still load as streams.

Today `DatabaseIo::loadFile` opens a `DatabaseFile::LoadSource` and passes only `source.fd()` to `DatabaseIo::load`. That builds a `Reader(fd)`, which fstats the descriptor and, for a non-empty regular file, sizes itself from the current offset to `st_size`. The source's `start` and `length` are ignored. Wherever the store ends before the file does, the reader goes past it. I plan to add a `Reader` constructor that takes a start and a length and is sized by them alone. In `loadFile` I will use it whenever the source has a nonzero length. A zero length means the source is not a bounded regular store, so it still goes through the plain `load(db, fd, sink)` stream path.

I want the Loader and walkStore sequence to stay identical on both paths. So I will pull it into a helper that takes a ready reader, and `DatabaseIo::load(fd)` will keep its public shape on top of it. I would rather not make `Reader(fd)` trust the caller's offset, because other callers rely on its fstat sizing. The reader still reads ahead in chunks, so the journal-hole test's bound on bytes read has to allow one extra `kChunk`. A test should check that bytes after the store's length never reach the loader.